After a blocking screen (pause, level summary, death, and now the bonus pause between levels), the frame clock misbehaves. The next frame restarts its schedule from whenever it happens to run, so the late picture may stay up for less than a full frame. The time the frame reports follows the tick rather than the deadlines, so it shifts when the lead shifts. We want three things. The screen's frame must never push the input lead up. The late picture must stay up for a whole interval. The next frame's dt must cover everything since the last deadline before the screen.

Today `RelojFotogramas::tick` measures everything from the previous tick. When a frame runs more than a frame past its deadline, the tick sets `plazo_ = antes`, treating itself as if it had come on time, so the schedule restarts from the moment the tick happens to run. The milliseconds it returns span tick to tick, wait included. That has two effects. After a screen, the picture the screen's frame left up can be replaced less than an interval later. And dt depends on how early the lead woke each frame, not on when pictures were due.

The clock work changes two things. The tick will report time from the previous frame's deadline to this one's. A restart after a long frame will place the new deadline a whole interval after the last picture went up, or a lead from now if that moment has already passed. A frame that never waited for its deadline has no such moment, so it starts from now. Deadlines are the natural reference because they are when pictures are due. Measuring them keeps dt at 16 or 17 ms however the lead moves, and over many frames it adds up to real elapsed time. I also keep the rule that a wait overslept by more than a frame more restarts the schedule, and I keep unsigned differences, so a counter wrap stays harmless.

The existing screen test is too weak to guard any of this. It uses the coarse clock and checks the lead only after the frames. It runs a single screen frame, and a single heavy frame never moves the lead, because the lead is the second longest work plus a margin. So I rewrite it on the fine clock. Before the screen, one frame is made genuinely heavy: a pickup sound that takes 14 ms to start, past the 12 ms ceiling but short of the next frame's wake. If the screen's frame then counted toward the lead, its capped work would be a second heavy frame within the second, and the lead would leave its floor. I record the lead at every wait through `al_esperar`, not only at the end, because a lead that rises and falls back would otherwise go unseen.

I add the bonus case because its path differs. The screen is opened by a burp that itself takes a while to start. The bonus pause then runs its two seconds on the shared clock with its own waits, so the last deadline before the next frame is that pause's rather than the screen frame's. In the other cases it is the screen frame's own deadline: the heavy frame before it overran by less than the lead makes up. Either way I take it from the last recorded wait plus the floor. The screens must also take at least 500 ms, and the slow sound must actually have played.

After the screen, the test pins exactly two waits. The first is the wake at the shown moment plus an interval minus the floor. The second is the deadline at the shown moment plus an interval. dt must equal the whole-millisecond difference between that deadline and the last one before the screen, and be at least 500 ms. The arithmetic is on the upper 32 bits, matching how the clock counts milliseconds.

I also tighten the test that each frame is shown on its deadline. The picture must already be composed when the deadline's wait begins, so that how long composing takes never moves the moment it is shown. To check this, the test snapshots the display as each deadline's wait starts and compares it with what the frame finally composed.